When the computer resumes from suspend while a qualification plan is running, the panel handles the resume but does not first stop the running plan. The worker can still be talking to the card when the window's own thread releases the context or reconnects the card. A resume should end a long plan the same way Stop, Escape or the close box do. The wait should be short and bounded, the suite under way should be reported as stopped, and no later suite should run. The worker must be finished before the window touches the card again, so the two never use it at once.

Today the panel test StopEndsALongPlanWithinAShortWait covers three ways of ending a plan: the Stop button, Escape and WM_CLOSE. Each must end the run within the short wait, and for the close box the test also checks that QualifyRunning() is already false when ReleaseContext is called. That check runs through the ReleaseAfterQualify hook and the qualifyEndedBeforeRelease flag. A resume from suspend is another way for the window's thread to touch the card while the worker may still be busy. The resume handler probably reconnects the card. If it does that without first stopping and joining the qualification worker, the worker and the UI thread can issue PC/SC calls on the same card at the same time. So resume must go through the same stop-and-wait path as closing, and it must finish before the reconnect.

I handle resume in the same way as close. On WM_POWERBROADCAST with PBT_APMRESUMESUSPEND I stop the plan, wait for the worker to end, and only then reconnect. I do not add a separate cancellation path that only sets a flag. A flag alone does not promise that the worker has ended before SCardReconnect runs, and that ordering is the whole point. The window stays open, so the stopped suite must still show up in the verdicts table as one row, just as it does for Stop and Escape.

For the test, I generalise the flag so it records the state at either call, releasing or reconnecting, and I add a hook on pcsc.Reconnect next to the one on ReleaseContext. The old closes column did two jobs: it said whether the window closes and whether the UI thread calls into PC/SC afterwards. For resume these differ, because the window does not close but does reconnect. So I add a separate callsAfter column. The expected flag value comes from callsAfter, while closes still decides whether to skip the verdict checks. Stop and Escape expect false because neither call happens, so the flag keeps its reset value. Close and resume expect true.

I also move the hook setup after Prepare. Setup may well connect, reconnect or release on its own while the worker is idle. That would set the flag to true before any run began, and the check would pass even when the ordering is wrong. I reset the flag first, then let Prepare run, then install the hooks just before Click(IDC_RUN_PLAN).

The edge case I am watching is a hook that fires more than once, for example a reconnect during resume followed by a release at teardown. The flag keeps the value from the last call, and teardown happens after the assertion, so the check sees the call made by the stop itself. I still need to confirm that the resume handler does not reconnect before it waits, because that is exactly what the new row must catch.